The fresh-process benchmark rounds report only elapsed wall-clock time for each side. On a machine that other programs keep busy, that number swings with scheduling and tells little. We want each child to also report its own processor time and how many minor page faults it took, so the comparison with gmime stays steady under load.

For reading time, the bench helpers today offer only NowSeconds, a steady_clock reading, and Seconds, which wraps a callable with it. Each child prints "seconds=... ok=...". That elapsed figure includes any time the thread waits for a processor that other programs hold, so on a loaded host the ratio is noisy. I add a CpuSeconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It is per-thread rather than per-process, so it charges only the parsing thread, counting both user and system time and so the page-fault work too. I also add MinorFaults, reading ru_minflt from getrusage(RUSAGE_SELF), to show how much fresh memory each side touches. That needs sys/resource.h and ctime.

Both parse-and-decode paths take a CPU reading next to the wall reading and store the difference in a global. RunSide diffs the fault counts around the call and prints "cpu=" and "faults=". The parent parses cpu and has to require cpu > 0 in its check. A test should confirm that every child line carries positive cpu and a fault count.